The command-line tool keeps its own picture type for decoded skins, which duplicates the shared picture library's RGB image. Every BMP skin gets copied from one type into the other, and skins cannot flow straight into shared picture code. Skins should come back in the shared type.

Today the CLI header declares its own `RgbPicture` struct, with width, height and an `rgb` byte vector, and `ReadSkin` returns it. `ReadBmp` already decodes through the shared picture code into an `RgbImage`, then moves the pixels into an `RgbPicture`. `ReadPcx` builds an `RgbPicture` by hand. Both structs hold the same three fields, so I drop the local one and include the shared picture header. `ReadSkin`, `ReadBmp` and `ReadPcx` then return `RgbImage` directly, and `ReadPcx` fills `pixels` in place of `rgb`. I could keep a conversion function instead, but that only keeps the duplicate alive.

`WritePng` is built on the CLI type and pulls in stb_image_write, so I remove it along with its include. Its callers still need a look, and probably a replacement writer that takes an `RgbImage`. The skin test must compare `pixels` and still needs to be checked for the old type name. It should keep pinning the decoded PCX size and its exact RGB bytes. A damaged skin should still throw `Error` naming the file.